When another program or window changes or deletes a record after it was read, saving or deleting it here still goes through by row key and silently overwrites or misses their work. Such writes should be refused with clear messages saying what happened and what was not done. A statement that runs too long should also be stopped with an understandable error.

Today the header of the data layer's error numbers has no number for "the row changed since it was read" or "the row was deleted since it was read", and none for a statement that exceeded its time limit. Without those, the recordset can only report generic failures, and the data control shows them as critical errors. I am adding ErrRowDeleted (3167), ErrRowChanged (3197) and ErrTooLong (3234), and widening the comment on dataError so `subject` is defined for them. For the stale-row errors it carries what was not done, such as "your changes were not saved". For ErrTooLong it carries the limit in seconds. Using `subject` this way keeps the one dataError signature and avoids an extra parameter.

The error texts in dataError and the callers need to use these numbers. Update and Delete match every field exactly and refuse when no row is affected. The control shows stale-row failures as warnings and moves on past a deleted row. Tests should pin that an update of a row changed elsewhere throws ErrRowChanged and writes nothing, that a deleted row gives ErrRowDeleted, and that the message includes the subject.